Finding which ASCII units a plain node may take as a run of content costs too much. Each time the streamed parser asks a node definition, it redoes the same work: masking the allowed expression's single units, dropping escapes, the close expression's required unit and CR/LF, and checking whether the allowed expression takes the parser's line end whole. None of this changes between calls unless the definition's settings or the parser's line end change. Only the per-node close scan really varies. The answers must stay exactly as they are now, and must stay correct after patterns, options or escapes are changed.

Right now `_ContentUnits` does nearly all its work on every call. It checks that the node is plain, that contained text is allowed and that there is no valid expression. It fetches the allowed filter and, the first time only, fills `Singly` by running `Find` on each of the 128 ASCII units. Then it gets the parser. If there is a close expression, it demands a required unit, refreshes the node's close scan and drops that unit; then, close expression or not, it drops every escape and CR/LF and works out `blLineEnds`. The line-end test is cached on the filter under `szLineEnd`/`blLineEndKnown`/`blTakesLineEnd`, but the masking and the escape loop run every time. The only part that depends on the node is the close scan, where `nDead` is compared with the content size.

The `Singly` pass repeats work that `MakeFilter` already does. For each ASCII unit, `MakeFilter` runs the same `Find` on the unit alone and stores offset and length in `AloneWhole`. The condition `whole && offset == 0 && length == 1` is the same test, so I can set the `Singly` bit in that loop. That removes `blSinglyKnown` and the second pass.

For the rest, I want to cache the whole per-definition answer (the unit mask, `blLineEnds`, whether runs are possible at all, and whether the close unit was dropped). Then `_ContentUnits` only checks that the node is plain, gets the parser, and runs the close scan when it is needed. I considered adding more flags to `TFilter`, the way the line-end cache works now. But the answer also depends on escapes and options, which are not part of any filter, and a filter is tied to one compiled expression. So the cache belongs on the definition, in a separate `TContentRun` with its own `_WorkOutContentRun`. It is keyed by a settings counter, `_nSettings`, and by the parser's normalised line end. The counter goes up in `_SetOption`, in the four match setters and in `_SetEscapes`. I still need to check that `_SetCompileOption` and the case-insensitive setters reach one of these, or else bump the counter there as well. `_SetName` does not affect the answer and can leave the counter alone.

The order of the checks changes a little, and I have to keep the results the same. When there is no contained text, there is a valid expression, the filter is missing, or the close filter has no required unit, the worked-out run keeps `blRuns` false, so `_ContentUnits` still returns false. The close scan now runs only when `blRuns` is true and `blCloseUnit` is set. Before, it could run and the call could still return false later, so the outcome matches, though the scan is skipped in those cases. The old redundant `!parser` check inside the close branch goes away, because the parser is now fetched first. The line-end test no longer needs a cache of its own, because it runs only when the run is worked out again.

Edge cases to keep in mind. The first call has `blKnown` false, so it always works the run out. A parser whose line end differs from the cached one forces a rework, which matters if one definition serves parsers with different line ends. An empty line end still counts as taken. A one-unit line end that is also an escape still rules out line ends. A change of close expression has to drop the cached run, which happens because `_SetCloseMatch` bumps the counter.

Tests should check that the results match the old ones across these settings: with and without a close expression, with escapes, and with CR/LF and LF line ends. They should check that changing escapes, the allowed pattern, the close pattern or an option after a first call changes the result as expected. They should check that switching the parser's line end changes `blLineEnds`. And they should check that the close scan still turns runs off for a node whose dead prefix has not yet reached the end of its content.